When contributions are planned by most merit under a kinship bound K, rounding the continuous optimum to integer matings can push the mean kinship above K. The integer plan then starts out infeasible, and repair is left to local moves. Rounding should instead begin from a plan that already keeps within K, so the integer result respects the bound and stays close to the merit optimum.

Today `round_and_improve` takes only the continuous optimum at K. In the merit branch it sets a limit of K times places squared, with a small margin. Per the existing comment, it first gets back within K by the moves that lower theta most, then raises merit while staying within. If rounding lands far over K, those lowering moves wander away from the continuous optimum. A better start is the continuous optimum at a lowered K', with K' reduced by about twice what rounding added.

Recomputing that optimum belongs to the caller, which knows the solver, so I'll pass a callback `optimum_at(K')` plus the box's least kinship. Both default, so current callers keep compiling. The loop in the implementation must stop once K' falls to or below `least_kinship`, when no callback is given, or after a bounded number of attempts. The existing moves remain as the fallback. A test should build a case where naive rounding breaks K, and check that the final theta is at most K and the merit is no worse than the old path gives.